The demo builds its tool file with its own copy of the logic that `dotcal pivot --out` uses, and the two have drifted. The demo's tool definition records no unit and skips the check that the motion's tilt could be measured. It does the same with the camera-from-rectified transform and the default largest residual for tracking. The demo should produce exactly what the commands produce, so the two cannot drift apart again.

Today `MakeTool` in the pivot command fills in the `ToolDefinition` field by field. It sets the unit and tracker from the `TargetShape`, maps the model markers and tip into the tool frame from `ToolFrameFromMarkers`, and derives the residual as `tipRms / sqrt(3)`. It takes frames used and rejected from the motion for the "pose" method, and from the frame label count with zero rejected otherwise. It copies the tilt, and it throws `WorkFailed` when either tilt value is not finite. The demo's `PivotTool` repeats most of this by hand but never sets `unit` and never checks the tilt. A demo tool file can therefore differ from a real one. Likewise the demo rebuilds the (R1^T | 0) matrix inline and hardcodes `kMaxResidualMm = 0.1`, while track builds the same matrix through its own `Rigid` helper.

I want one function next to `CalibratePosePivot` that takes the pivot, the tracker and a frame count, and returns the filled definition. The name and the calibration file stay with each caller. I won't just call `MakeTool` from the demo, because it is tied to `PivotOptions` and `ToolFrames`, which the demo doesn't have. Passing a plain frame count covers the sphere methods, which reject no frames. I'll also guard against an empty model up front, so an empty pivot fails with a clear message. The header needs the `ToolDefinition` type, and the `IsoTimeNow` call needs a header that provides it. Alongside this, `CameraFromRectified` joins `ToolTracker`, and the demo takes its residual limit from `TrackOptions().maxResidual`. The pivot command's `Mapped` helper and track's `Rigid` may end up unused, so they need a look.

Tests should pin down four things. A pose pivot takes its used and rejected counts from the motion. A non-pose pivot reports the passed count and zero rejected. An empty model throws, and so does a non-finite tilt. The demo's tool file should now carry the tracker's unit.